Choosing a menu item through the menu bar, the way a user does, is only possible inside one settings test. It opens the item's menu by clicking its title, rests the pointer on each submenu entry until that submenu opens, then clicks the item. Other GUI tests that need to pick nested menu items would have to copy this. The move should be available to every test as a shared helper, and a failure should be reported clearly.

Right now the settings test has its own MenuPath, which looks through the menu bar's actions recursively and collects the chain of menus down to the one holding the item. Its User::Choose walks that chain with OpenMenu, mouse moves onto each submenu entry and qWaitFor, then ends with ChooseItem. I want to move both into the shared testing namespace next to OpenMenu and ChooseItem, which means adding the vector include there. The catch is that Choose relies on gtest macros: an ASSERT_TRUE on the path and on each open menu, and an EXPECT_TRUE on the wait. ASSERT_* cannot be used in a function that returns a value, and the helpers should probably not depend on gtest at all.

So the shared function returns a bool. It is false when the item is in none of the bar's menus, when OpenMenu gives nothing back, or when a submenu does not become the active popup in time. The caller wraps the call in ASSERT_TRUE, which turns Choose into a single line. I also stop reading activePopupWidget after the wait. Instead I take path[i] on success or null on timeout, which ends the loop and makes the function return false. I keep both pointer moves onto each entry, because the pointer comes from outside the entry, where an earlier window may have left it. To check this, existing tests that choose nested items should still pass, and an item that is in no menu should give false.